Private data members across the codebase use a trailing-underscore style, such as x1_, response_, size_ and progress_. This clashes with the naming convention the project wants, where members carry an m_ prefix. The mismatch makes members harder to tell apart from locals and parameters at a glance, and it leaves the code inconsistent with the style expected elsewhere. The animation timing code (the cubic Bézier easing and the spring), the widgets and the blur layer should all follow one convention. Behaviour must not change at all: every easing, spring and painting result should stay exactly the same.

The timing code reads four control values in the CubicBezier call operator, x1_, y1_, x2_ and y2_. It first refines s with up to eight Newton steps, using axis on the x controls and slope to correct, and it returns axis on the y controls once the error is below epsilon. If the slope is too small it falls back to bisection over 0 to 1. Spring::operator() and settlingTime read response_ and damping_. The math is fine. The only problem is that the trailing-underscore names break the m_ convention the project wants. So I am doing a pure rename to m_x1, m_y1, m_x2, m_y2, m_response and m_damping, keeping every expression and constant as it is.

A rename like this must be done in the headers and the sources at the same time. The constexpr constructors' initializer lists and the private declarations need to change together with the uses here, or the build breaks. The same sweep covers BrandMark, IconTile, OrbitMark, Appear, AppearEffect and BlurLayer, so the convention stays the same across the project. I am renaming members only: parameter names such as dampingFraction and the static helpers axis and slope stay unchanged. Since the member order in each declaration also stays the same, the initializer order still matches and no reorder warnings appear.

No behaviour should change. The existing tests for the easing curve and the spring should pass without any edits. They should cover things like endpoint values of CubicBezier, Spring returning 1 for a non-positive or non-finite response and 0 for t ≤ 0, and settlingTime returning 0 for a bad response. A clean build with warnings enabled, plus a search for any remaining trailing-underscore member names, should confirm that nothing was missed.